The test suite that exercises the generated models through the whisper library also checks that the failure files (empty.bin, truncated.bin, bad-magic.bin) are refused. That check no longer belongs here. This suite should cover only the generated models loading and decoding to the known text.

Right now the file has two kinds of test. Most load the generated models, including the tiny model with DTW presets, and check the transcription and token timings. One more test, FailureFilesGiveNoContext, loops over the three failure files and expects load_model to return nullptr for each. The header comment describes both jobs. I want this suite to depend only on the good models, so I'll delete that test and reword the header comment so it mentions only loading and decoding.

I'm removing the test outright rather than guarding it behind a file-exists check. A skip would quietly hide the case and leave the suite tied to files it no longer needs. Whether refusal of malformed input is still covered somewhere else, and whether anything still produces or references those three files, needs a look across the project. No new assertion is needed here. The remaining model tests should pass unchanged.